The diff export code makes its own scratch folder under TMPDIR (or /tmp) with a hand-rolled retry loop that chooses random numbered names. Making a fresh folder that no other caller can also get should be a shared file utility, so other callers can reuse it and the logic is not copied around.

Right now NewTemporaryFolder seeds an mt19937_64 from random_device. It tries up to 100 names of the form "kestrel-diff-" plus a random number modulo 1000000000, and takes the first one that env.CreateFolder accepts. If none succeed it raises Ours::Internal. That code needs <random>, fmt and errors_ours.h only for this one purpose. The important property is that a name counts only when CreateFolder itself made the folder, so two callers never end up with the same folder. I want that guarantee in one place in files, next to DeleteFolderTree.

I'm adding files::CreateUniqueFolder(env, parent, prefix). It appends six random lowercase letters and digits, keeps the same 100-attempt budget, and raises the same way when every attempt fails. The export then reduces to a single return call, and the now-unused includes can go. A test should confirm that a name collision is retried and not reused, that the returned path begins with the prefix under the parent, and that running out of attempts raises.